The simple and picture field engines each carry their own full copy of the one-character editor used by Char, Boolean and YesNo fields. Each also has its own "put a value in without firing OnChange" sequence and its own number-text-to-value conversion. The copies are already drifting apart in small ways, and every fix has to be made twice or three times. I want one shared behaviour for these in the base field engine, so both engines edit, store and convert the same way. What users see must stay the same.

Right now TOvcSimpleFieldEngine and TOvcPictureFieldEngine each have an OneCharEdit with the same switch. The arrows step the value unless ArrowMovesFocus says otherwise. ccInc and ccDec step, ccIns toggles insert mode, and ccRestore and ccCtrlChar return early. ccPaste takes the first clipboard character, ccChar accepts or beeps and may auto-advance, and the mouse commands keep the selection. Then comes the same tail: disarm the control-char flag, place the caret, collapse the selection unless kept, call Changed if the buffer differs, and repaint. The only real differences are where the character goes and how it is checked. The simple engine uses AcceptChar(mask_, ch, 0) and replaces the whole buf_. The picture engine uses its own AcceptChar at the first editable position and writes buf_[first]. They also differ in how a deletion is handled.

So I'll move the switch into the base as OneCharEdit(cmd, msg, pos). It will take three virtual hooks: OneCharAccept, OneCharStore and OneCharErase. The base defaults are to reject, to write buf_[pos], and to do nothing on erase. The simple engine overrides them to use its mask, to set buf_ to one character, and to clear the buffer. The picture engine passes min(efFirstEditablePos(), maxLength_ - 1) as pos and overrides what it needs. I prefer hooks over keeping the two editors and pulling out only the tail. The command handling is where the copies would drift.

The shared tail becomes EndEdit(before, caret, keepSel). TextEdit in the simple engine ends with that same sequence after clamping caret_ to the buffer size. It can call EndEdit with the clamped value. The one-char path passes pos, which for the simple engine is 0, as before. The old code cleared ctrlCharArmed_ only when cmd was not ccCtrlChar. ccCtrlChar already returns before that point, so clearing it unconditionally at the end is the same behaviour.

The quiet-transfer sequence is written out in SetPictureMask, ChangeMask, efValidateField and SetValue: save the sefUpdating bit, set it, call efTransfer with direction 2, restore the bit. That becomes PutValueQuietly. SetValue is subtle here. It holds the saved bit in a bool and only clears when it was unset. I'll keep the saved state as a uint32_t mask and restore it with (state_ & ~sefUpdating) | was. A bool there would OR in the value 1 rather than the flag bit. In the same way, NumberTextToData takes over the integer and real parsing that the picture engine's efTransfer does inline, and probably the simple engine's too. That parsing means TextToIntegerBase with a base, or TextToReal after mapping the decimal character to '.', with a bad text giving 0, then IntToSlot or FloatToSlot and a memcpy of DataTypeSize bytes. The picture code mapped in.DecimalChar, and the shared version uses Intl().DecimalChar, which is probably the same object. I should confirm that. A non-number type leaves data untouched.

A few smaller cleanups go with this. IsOneCharType replaces the three-way type test in efAdjustOptions and both efEdit methods. The GetAs accessors become single conditional returns with the same fallbacks: 0, BadDate, BadTime. The header needs the new protected declarations. The engines' own OneCharEdit declarations go, replaced by the overrides. I still need to check that the picture engine's erase behaviour on Delete, Backspace and Cut is kept by its override. The base default does nothing there.

Tests should pin down the following for both engines on Char, Boolean and YesNo fields. Typing an accepted character stores it at the right position, and a rejected one beeps and leaves the buffer alone. Paste uses only the first character and keeps the selection. Delete, Backspace and Cut erase. Changed fires only when the buffer really changes. ccCtrlChar arms the flag and the next command clears it. SetValue, ChangeMask and SetPictureMask never raise OnChange, and they leave sefUpdating set if it was already set. Number transfer should parse a localised decimal separator and turn garbage into 0.